Several source files in the legacy epi vision code each keep private copies of the same class-row lookups, such as the string object, spatial graph, module, int object and image rows. They also reuse generic constant names like kVersion and kReadFunction with different values. When these files are compiled together in one translation unit, the duplicate definitions collide and the build fails. The copies can also drift apart. I want one shared definition of each common row. Each file's private constants should be named so they cannot clash. The stream formats and version numbers must stay exactly as they are.

Right now the shared-item file defines its lookups as small functions in an anonymous namespace. Two of them index the epi registry at 0x022 and 0x023, stringObjRow and stringListObjRow index the ebs registry at 0x1B and 0x1C, and spatialGraphRow indexes the egp registry at 0x00E. It also defines kVersion as 100 and uses it in the write and read of both epi_SharedItem and epi_SharedItemManager. The module file uses the name kVersion for 201, and the module-list file does the same. The module file and module-list file both define kReadFunction, and several other files repeat stringObjRow, spatialGraphRow, intObjRow, imageRow and moduleRow. Each file compiles fine alone. Once files are merged into one unit, their anonymous namespaces merge too, and the repeated names become redefinitions.

I want the rows that several files share, such as stringObjRow, spatialGraphRow, moduleRow, intObjRow and imageRow, to live in one header under epi, ClassRows.h, which each affected file includes. Rows used by only one file stay local. In this file that means itemRow, managerRow and stringListObjRow. I am not moving the version constants into the header, because each class has its own version. Instead I give each one a class-specific name: kSharedItemVersion here, kModuleVersion and kModuleListVersion elsewhere. The read-function strings get the same treatment: kModuleReadFunction and kListReadFunction. kInsertTrainableData is already unique, so it stays as it is. Excluding these files from a combined build would also work, but it only hides the problem.

I need to check that the header's rows use exactly the indices the local copies used, for example ebs 0x1B for the string object row and egp 0x00E for the spatial graph row. Otherwise the class ids written to streams would change without any visible error. Here the values stay 100 and 201, and every ebs_version call keeps its arguments. The only difference is the constant's name, so the file format does not change. Any other file that repeats these rows or names still needs a look.

Tests should round-trip epi_SharedItem and epi_SharedItemManager through both ascii and binary streams, and compare the output with data written before this work. They should do the same for epi_Module and epi_ModuleList, covering the older-version read paths. A build that merges these files into one unit should compile.